In the records location settings, copying records to the server and exporting them to a folder each repeat the same two steps. Before starting, each connects to the server, shows the connection state and stops if not connected. After finishing, each clears the busy text and, on failure, shows a message built from a localized template and the error. Because the copies sit side by side, they can drift apart when one is edited and the other is not. Please fold the shared steps together so both actions keep behaving exactly as they do now, with their own messages.

Today both copyToServer and exportTo build a ServerRecordsBackend from the shown server and call probe() on it. They pass the resulting state and the connection's detail to setState, show m_stateLabel, and return false unless the state is Connected. After the migration call, each clears the busy text with setBusyText(QString()). If outcome.ok is false, each shows a prompt built from a uiText key, a Chinese fallback and the error, then returns false. The only differences between the two copies are the key and the fallback text: "settings.records.copy_failed" / "复制未完成：%1" and "settings.records.export_failed" / "导出未完成：%1".

I'll pull these into two private helpers. reach takes the backend by reference and returns whether it is connected. Passing the backend in, rather than having the helper construct it, keeps the instance that was probed as the same one used for the migration afterwards. That matters, since the migration probably relies on that connection. told takes the Outcome, the failure key and the fallback text, clears the busy text, shows the prompt on failure and returns outcome.ok. The callers stay in charge of their success messages and of everything between the two steps, because those parts really do differ. I considered folding the whole action into one routine parameterized by a callback, but the success paths and progress texts differ enough that this would hide more than it saves.

Order has to stay as it is. The busy text must be cleared before any failure prompt appears, and the state label must be shown even when the connection fails. The header needs the RecordsMigration include so told can name Outcome by reference. It also needs a forward declaration of ServerRecordsBackend, plus declarations and short comments for both helpers.

A test should pin down three things. An unreachable server makes both actions return false with the state label visible. A failed outcome shows the right per-action message with the error substituted and returns false. A successful run clears the busy text and still reaches each action's success prompt.